Code that needs the version of a DLL in the Windows system directory has no good way to get it from our file-version code today. The only entry point formats a text string and throws when a file has no version resource, and system-file lookups seem to live in a separate header. I want one module that reads a file's fixed version info and can also answer, without throwing, for a named system file, returning "nothing" when the information or the version library is unavailable. Existing version-text behaviour and its error message must stay the same.

Right now GetFileVersionText does everything in one pass. It picks the program's own path when given an empty path, then calls the size, info and query functions from Api(). It throws Error with "No version information in file " plus the path when the size is zero, when getInfo fails, or when the root block is missing or smaller than VS_FIXEDFILEINFO. Callers that only want the raw VS_FIXEDFILEINFO, or that would treat "no version" as a normal result, can't reuse any of this. That is probably why a separate system-file-version header exists, and it duplicates the work.

I'll pull the reading into a function that returns std::optional<VS_FIXEDFILEINFO> and returns nullopt on each of those three failures. It copies the struct out, because the block points into the local data vector. GetFileVersionText then becomes a thin wrapper that keeps the same path default and the same error text. On top of that reader I'll add a system-directory lookup. It builds the path from GetSystemDirectoryW and returns nullopt if the length is 0 or at least MAX_PATH. It also catches Error, since Api() probably throws when the version library can't be loaded, and for a system probe that should mean "unknown" rather than a failure. The plain reader still lets that Error escape, so GetFileVersionText behaves as before in that case. I considered keeping the throwing style and catching at each call site, but an optional fits "this file may have no version resource" better.

The header for this file needs declarations for the two new functions and `<optional>`. Includers of sysinfo/system_file_version.h should switch to sysinfo/file_version.h, and one already does. The old header and any remaining users still need a look. Tests should check three things. GetFileVersionText keeps its exact message and its dotted four-part format. An existing system DLL yields a value. A missing name yields nullopt instead of throwing.